Drafts of unsaved tabs should always come back after a restart, and they should stay private to the user. Today a draft is written however large it is, while the reader of draft files is about to be bounded by the largest document the editor opens, so a large tab could be saved as a draft that is silently skipped on the next start. The drafts folder and files are also created with default permissions. Wanted: oversized drafts are reported as failed instead of saved, every draft written reads back, and the drafts folder and files are owner-only.

Right now `save_drafts` calls `fs::create_directories` at the top of every loop pass, even for elements it then skips, and ignores the error on the assumption that the write will fail too. It then calls `write_atomic` with `draft.dump()`. `list_drafts` reads each file with the one-argument `read_regular_file`, which is about to default to `kLargestDocument` instead of no limit. A draft holds a tab's text twice, unsaved and saved, as escaped JSON, so a document near the largest size would produce a draft file the reader refuses. `list_drafts` catches the `system_error` and skips it, so the draft would be lost without any message.

I'll give drafts their own bound, `kLargestDraft`, set to eight times `kLargestDocument` to leave room for the two copies plus escaping. Both sides use it: `list_drafts` passes it to `read_regular_file`, and `save_drafts` checks the dumped size before writing. If the draft is too large it throws `FileTooLarge`. That is a `system_error` carrying EFBIG, so the existing catch records it as a `DraftWriteFailure` with `os_error_text`, and the user sees it instead of losing it later. The history and key-value stores are getting the same write-side check, so the three stay consistent.

For privacy, I'll replace the bare directory creation with `make_private_folders(drafts_dir.parent_path(), drafts_dir)` and call `make_private_file` on the file after `write_atomic`, as the history store does. Moving the folder creation inside the try means a folder that can't be made is reported for that draft, not just hinted at by a later failure. It also only runs for elements that actually have a string id. Tests should cover three things: a draft over the bound is listed as a failure and no file is left, a draft larger than `kLargestDocument` but within the draft bound reads back through `list_drafts`, and the new folder and file carry owner-only permissions.